The monitor measures time with the wall clock. If the system clock is set back, a stopped cycle may wait far longer than a minute before it retries, and the age shown for the oldest waiting answer can be wrong. An error that no class names simply stops the cycle, even when the database has actually gone away, which should end the monitor as a lost connection. Also, when many waiting files are held for the same reason, the window only shows a count and an age. The reason itself should be alerted once and shown in their place.

Today `Timer1Timer` retries a stopped cycle when `UnLocalidade::AgoraMilissegundos() - iCicloParadoEm` reaches `iRetomaCicloMs`, and `ExecutaPasso` stamps `iCicloParadoEm` from the same wall clock. A clock adjustment breaks that subtraction. I'll use `Monotonico()` for both the stamp and the check so the interval only measures elapsed time. `MostraEspera` has the same problem. It hands the form `Esperas.MaisAntiga()` and the form subtracts that from the wall clock. I'd rather compute the age here as `Monotonico() - *maisAntiga`, giving 0 when nothing waits, and pass the form a ready age. That only works if the wait records store monotonic stamps, so I still need to check `UnArquivosEmEspera`. The form's `MostraEspera` signature changes to take the age and a common-reason text. I'll use `Quantidade()` instead of taking the size of the whole collection.

In `ExecutaPasso`, an exception classified as `Indefinida` currently falls through to the stopped-cycle path. That path clears `bTimer1Ativo`, disconnects, and waits to retry. If the real cause is a dead database, retrying every minute just fails again. So while `IBD_BancoDados` exists and reports `Conectado()`, I'll ask it a trivial question through `BancoResponde()`. If that fails, I treat the error as `ConexaoPerdida`, which already leads to the "will be finalized" notification. The probe has to run before `Desconecta()`, and it must not run on a connection that is already down. `BancoResponde` swallows its own exception, so the probe cannot throw out of the handler. If the database still answers, the class stays `Indefinida` and the stopped cycle behaves as before. The per-file handler makes the same distinction but turns a surviving error into a refusal of that file, so the two paths stay consistent.

For the common reason, I'll loop over what `Esperas.AtualizaComuns()` returns. For each reason I log it with `NumaLinha`, to keep the log one line per entry, and raise it as a tray balloon through the new `MostraAlerta`. I'll pass `TextoComumAtual()` so the label shows the reason instead of the count. Whether `AtualizaComuns` returns only newly formed reasons, so each is alerted once, still needs a look.

Tests should pin down a few things. A backward clock jump must not delay the retry. An unnamed error must stay a stopped cycle while the database answers, and become a lost connection when it doesn't. The displayed age must be 0 with no waiting files. A common reason must be alerted once, not on every tick.